The parsed book and tape carry file-specific bookkeeping and live in a text-format header. The replay tool, trading server, fixtures and benchmark should all load them as plain model data (snapshot and quotes), so the same data types serve every consumer regardless of input format.

Right now the replay tool's main includes "book.h" and calls ParseBook and ParseTape, which return a Book and a vector of Tick. Those types carry parsing details like the source file name and per-record line numbers. The reader is being turned into an importer that yields model::Snapshot and model::Quote, and it keeps line numbers on the side only for its own error messages. The replay header already aliases Book and Tick to the model types, so this main needs only the new include and the renamed calls. I'm renaming instead of adding thin ParseBook wrappers, because a wrapper would keep the old names alive when every caller can move at once.

Other callers need the same switch: the server main, the platform fixture and the benchmark. RunReplay's comment now says it throws apps::DeskError, so I should check whether this main's catch clauses still catch that. Tests should confirm that import errors still report file and line, for example an undefined ref_id.